The test sources and headers do not match the project's clang-format style. Using-declarations are out of order, the comment spacing after closing namespaces varies, and long calls and initializer lists run past the line width. Running the formatter produces noisy, unrelated changes. The code should be brought into line with the formatter so that later edits show only real changes.

In this chooser test file, the formatter's case-insensitive sort puts `selwp` after `SelTrack`, but the two using-declarations are in the other order. The namespace-closing comments use two spaces before `//` where the configured style wants three. One `show(1340, ...)` call packs a multi-line lambda between a number and a trailing `false`. The formatter wants each argument on its own line for that shape. Nothing here changes behaviour: the lambda still checks that `gar_v` is visible and clicks `Abbr`, and the send-choice expectations stay the same.

I apply the same style across the related files. In headers such as those declaring `SendChoice`, `such` and `Op`, that means re-aligning the trailing member comments and dropping the blank line after `public:`. In other tests it means splitting the long `EXPECT_TRUE` lines and the struct-plus-array initializers. Concatenated string literals like `"N47\xB0" "12.345'"` must stay as separate literals, because joining them would change the hex escape's meaning. This is a pure reformat, so no new test is needed. The existing tests should pass unchanged, and rerunning clang-format should produce no further edits.